Each window and control spells out its compiled-in pictures as paired single- and double-density resource paths, repeating the same naming pattern everywhere. The pictures should be named once, by their base name. Layout details should come from a shared design description rather than per-form layout headers, so paths and placement cannot drift apart.

In this file, createLinkRow gives Label11 its full-cost marker by building a DensityPicture from two literal paths, ":/pictures/full-cost-marker.png" and its "@2x" twin. The main window, the settings window and the gear picture in showMode repeat the same pattern. Every copy is a place where one half of the pair can be mistyped. A single static constructor on DensityPicture, compiledIn, takes the base name and derives both paths, so the convention lives in one spot. I will switch Label11 to that constructor. I prefer it over a free helper in each form because the class already owns the single-versus-double choice.

This file also includes Form1Layout.h. The other files move the window layouts into design headers such as MainWindowDesign.h. I still need to confirm that nothing left here depends on Form1Layout.h before I drop the include. A test should check that compiledIn("full-cost-marker") finds the same pixmap at ratio 1 and at ratio 2 as the explicit paths did.